When the operator opens the font dialog and presses OK without changing anything, the font can still change. If the stored face is missing on this machine, the dialog shows a substitute face, and OK returns that substitute. The saved face, size and style are then lost. OK should keep the original font and apply only what the operator actually changed. The device chooser should also report its messages and errors through the same dialog service as the rest of the application.

Right now ChooseFont calls QFontDialog::getFont with the initial font and returns whatever font the dialog gives back. When a face is missing on this machine, the dialog resolves it to a face it has, so the returned font is the substitute. OK on an untouched dialog then replaces the operator's font. Comparing the result against initial doesn't help, because when its face is missing, initial's family never matches what the dialog displays. Instead I build the dialog myself and read currentFont() before exec(). That is the baseline it actually shows. After accept, I start from initial and copy each property where selectedFont() differs from that baseline: family (copied through families()), point size, weight, style, underline and strike-out. I put this in a free function, ChangedFont, declared in the header, so a test can check it with plain QFonts and no dialog. The tests should cover these cases. With shown equal to chosen, the result equals initial even when initial's family differs. Changing only the size keeps initial's family. Changing the family takes the chosen families.

ChooseDevice now passes *this into TSelectDeviceForm::Execute, because the form takes an IDialogs instead of building its own QMessageBox. Execute's signature has to accept it, and the form's tests move to the fake dialogs. I still need to check any other callers of Execute or of the form's constructor.